Several test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapping is done by hand and differs from file to file. Trailing comments sit one space from the code. Small structs are squeezed onto one line. In the atomic-file test, the header under test is listed with the other project headers instead of on its own at the top. I want these test files to be exactly as the project's formatter would leave them, with no change to what any test does. Then later edits show only real changes, and style stops coming up in review.

In the atomic-file test, the first include is gtest. "pdf/pdf_atomic_file.h" is grouped with "pdf_test_helpers.h" after the standard headers. The set of temporary file names has trailing comments lined up one space past the comma of the longest entry. The loop over the names to age, the `during` expectation and the final `Names(folder)` expectation are wrapped by hand, and the breaks fall in places a formatter would not choose. The other test files have the same problems. The flate and LZW tests, the picture-list test and the string-helper tests have lines that are too long. The `struct Case` definitions in the LZW and string-helper tests are written on one line, and several single-statement `for` loops are one long line. None of this is a bug. The files simply do not match what the formatter would produce.

I will run the formatter over the affected test files rather than fix them by hand. Fixing by hand would likely leave small differences that the next formatter run would change again. The formatter moves the tested header to the top, as the main include, in its own block. That ordering also has a real benefit: if "pdf/pdf_atomic_file.h" ever depends on something it does not include itself, this test will fail to compile instead of hiding the gap. Trailing comments get two spaces before the `//` and stay aligned with each other. Long initializer lists inside `for` and `EXPECT_EQ` are rewrapped. Single-line structs are expanded to one field per line.

I need to make sure nothing but whitespace and include order changes. The string literals in the name sets have to stay exactly the same. That includes the stale and fresh temporary names and ".doc.pdf.XYZ.tmp", the names with Cyrillic and Japanese characters in the picture-list test, and the Chinese message text. The ages passed to `Age` (48 and 1 hours) and the streamed message after `EXPECT_EQ` must stay as they are too. Moving an include should not matter here, but it is worth confirming that "pdf_test_helpers.h" still comes after gtest where it needs it.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The atomic-file test should still check that only the young temporary and the foreign names survive, and that `doc.pdf` appears only after `Commit`. A good final check is to run the formatter again on these files and confirm that it changes nothing.